The sign-in answer is parsed without any bounds, while the service's other answers are now read with limits on size, depth and breakage. A hostile or oversized sign-in answer should be refused like those: the sign-in reads as failed, nothing in the profile or results changes, and nothing throws.

At present readSignInAnswer hands answer.utf8() straight to nlohmann::json::parse with exceptions off. It returns false when the result is discarded or is not an object. That parse has no limit on size or nesting, so it is the one reader left outside the bounded reading that the event, details and requests answers now go through answerDocument(). I route sign-in through answerDocument() too, passing an empty address. answerDocument() reports refusals by throwing ServiceError, and readSignInAnswer's contract is a plain bool, so I catch ServiceError and return false. I keep the empty-optional case and the not-an-object case returning false as they do now.

I also update the header comment: a non-object or refused answer returns false, changes nothing, and the function never throws. A test should pin down that an answer that is too large, nested too deeply, or not JSON returns false and leaves TResults and Tprofile untouched. It should also check that a normal answer, and probably one with a byte-order mark, still signs in.